The remote test file defines its own local copies of three helpers: the check that a call raises an automation error with a given message, reading and decoding one reply frame, and pulling the FAULT code out of a reply. Other test files need the same helpers. They should live once in the shared test support so every test uses the same behaviour, rather than each file keeping its own drifting copy.

Today this test file has a local Raises in its anonymous namespace. Raises runs the callable, catches kt::AutoError, and succeeds only when the message contains the expected part. Otherwise it fails with either the message it got or "nothing raised". The file also defines decodeReply, which returns the text "(connection closed)" when rdstest::RawReadFrame gives up and otherwise unpacks the frame. It defines faultCode too, which returns the third element of a three-element array headed "FAULT" and 0 for anything else. None of this is specific to remote tests. Other raw-frame or automation tests would probably want the same helpers, and copying them would let them drift apart.

I'll move all three into the rdstest support unit with the same bodies. Its header then needs gtest, functional and Variant, and the source needs Automation and VariantPack for AutoError and UnpackVariant. Here the file keeps its call sites unchanged through using-declarations, rather than qualifying every call. The behaviour must stay the same, including the exact "(connection closed)" sentinel and the 0 fallback. So the existing tests (for example FailuresAreReportedNotHungOn and the raw-frame tests) are what confirm the move. They should pass unchanged.